The poll-points tests only check the input gate loosely: they rely on the real clock and on whatever state the display is in when they start. So they cannot pin down the gate's actual rules. Those rules are that the toolkits run once the toolkit interval has passed, that input on either X socket is seen once the socket interval has passed and not before, and that input already queued in Xlib, GDK or SDL is seen at once. A busy machine, or events left behind by an earlier test, can decide the outcome. I want these rules tested exactly, for both the panel and the render window, with results that do not depend on timing.

The gate's state is `last_iteration`, `last_socket_check` and the two connections, panel and window. `input_poll_due` reads `monotonic_ns` directly. It returns true once `TOOLKIT_INTERVAL_NS` has passed since the last `gui_pump`, or at once if `events_queued()` reports anything. Otherwise it returns false until `SOCKET_INTERVAL_NS` has passed since the last socket check, and after that it asks `sockets_readable()`. Both constants are private to the gate's source file. Because the clock is real, a test can only sleep and hope. It cannot state "one nanosecond before the interval nothing happens, at the interval it does."

To control time, I'll add an injectable clock. `PollGate` gets a `PollGateClock clock` that defaults to `monotonic_ns`. `input_poll_due` and `gui_pump` both read `gate.clock()`. `set_poll_gate_clock` installs a clock, and passing null restores the monotonic one. It also zeroes both stamps, so that stamps from one clock are never compared with readings from another. The declarations, together with the two interval constants, move into a new header, `app/poll_gate.h`, so the test can compute exact boundaries from the same values the gate uses. This is simpler and more honest than something like a "force due" flag, because the real comparisons stay the ones under test.

The second source of flakiness is the display itself. The harness's `step(5)` in SetUp leaves unknown traffic behind. I'll write a drain routine. It pumps GTK while `gtk_events_pending` is true, empties SDL with `SDL_PollEvent`, calls `XSync` on both connections so replies and exposures arrive, and then checks for quiet. Quiet means Xlib's queue is empty and the socket is not readable on both connections, `gdk_event_peek` returns nothing, and SDL has no event to peek. The drain is bounded at 100 rounds and returns false so the test can fail clearly instead of hanging. SetUp and TearDown both reset the clock to real time and drain.

Each case starts from a helper that sets the fake clock to a large START_NS, well past the zeroed stamps. The helper then calls `gui_pump` so `last_iteration` equals START_NS, drains, and asserts the gate is not due. One thing to watch: the drain calls `gui_pump` again, but under the fake clock that still stamps START_NS, so the boundaries hold. The first socket check after installing the clock sets `last_socket_check` to START_NS as well, since the socket stamp was zero. That is why the assertion in the helper matters: it performs that look.

Putting input on a socket without any toolkit reading it needs a third client. The test opens its own `XOpenDisplay` connection and uses `XSendEvent` to send a ClientMessage with an interned probe atom and an empty event mask. With an empty mask, the event goes to the window's creator. The window is found through GDK's XID for the panel and through the existing `sdl_window()` for the render window. After `XSync` on the sender, the test polls the target socket for up to 5000 ms.

The tests then pin down three behaviours. First, with nothing waiting, the gate is false at the toolkit interval minus one and true at the interval. Second, on either socket, the gate is false at the socket interval minus one and true at the interval. Third, input already in Xlib's queue, checked with `XEventsQueued(QueuedAfterReading)`, or in GDK's queue through `gdk_event_put` of GDK_NOTHING, or in SDL's through `SDL_PushEvent` of SDL_USEREVENT, makes the gate due immediately on each connection.